When a page's player fetches an HLS stream, the downloader should offer that stream in the media choice dialog and download it as a stream. Today such sources never show up. In the dialog, a stream should read as a stream, not as a file format, and no size should be probed from its playlist.

The choice dialog fills column 1 of each row with MediaContainers::DisplayName(offer.container). That is right for a plain file. For an offer that carries a stream kind, though, the container name would be misleading, since the user is picking a playlist that gets remuxed, not a file in that format. So when offer.stream is non-empty I show "%1 stream" with the stream kind filled in. When it is empty the container name stays. This keeps the existing column layout and needs no extra column.

Other parts have to change too. A fetched-media source joins the command's sources. Size probing skips stream offers, because the playlist's length says nothing about the video. Choosing a stream offer sets params.kind to Stream. A test should serve an HLS playlist with its segments from a page whose player fetches it, and check that the download completes. The size column stays "Unknown" for streams, since their size is never probed.